At the moment, whatever an outermost user action does to the working state stays behind for the next action. That includes scratch values of a computation, even when the action ends with an exception. The set-up, the epoch the user chose, the pages' choices and the boxes' proposals should be all that passes from one action to the next. Without that, each action depends on the leftovers of the one before it.

Right now ActionDeLUtilisateur only counts nesting through actionsEnCours. On the first entry it bumps actionsCommencees. When the outermost action ends normally, it calls MontrerReglageEnVigueur. Nothing saves or restores the working state, so intermediate values written during a computation leak into the next action. The outermost action is the natural door for this: it can take the working state in force when it starts (TravailEnVigueur) and put it back when it ends (RemettreTravail). Since this runs in the destructor, it happens however the action ends, including by an uncaught exception. I hold the snapshot in a unique_ptr with a custom deleter calling Liberer. That way the header only needs a forward declaration of EtatDeTravail.

The epoch the user sets must still survive. So I clear noyau.EpoqueDeLAction when the outermost action starts. The places that set the epoch then record it through EpoqueChoisie (copying the epoch, the current date and time, page 1's graph, page 7, the sky view, the solar longitude). Phases of the moon propose it through EpoqueProposee. The restore probably applies that chosen epoch. In the destructor I compute the "last action" flag first, then restore, then show the set-up only if no new exception is in flight. A test should check that a scratch value changed in an action is back afterwards, and that a chosen epoch persists. It should also check that an action thrown out of still restores.